The startup benchmark only measures the program opening in a window or in full screen, and always in Spanish. Starting in another language means reading translation catalogues at launch, and nobody knows what that costs in time, CPU or peak memory. A third case is wanted that opens the window in Catalan, so that cost shows up alongside the others.

Today BM_Arranque runs the measuring helper with "arranque" and adds "--pantalla-completa" whenever the argument is non-zero. The label is "pantalla completa" for any non-zero value and "ventana" for zero, and only Arg(0) and Arg(1) are registered. The helper can now take "--idioma xx" anywhere on its command line. It always reads the language catalogues and makes and drops a console application before the real one, as the program does. So a startup in another language pays a cost that no current case measures.

Since the flag is now only one of several options, I turn the range value into a small enum-like code rather than adding a second benchmark argument. Zero stays the plain window. One passes only "--pantalla-completa". Two passes "--idioma" "ca" and no full-screen flag, so it is comparable to the plain window. The label needs three branches ("ventana en catalán" for 2), and the non-zero test must become exact equality, or case 2 would also open in full screen. Arg(2) is added to the registration. A check worth doing is that the helper, given "--idioma ca" after "arranque", still prints the same space-separated fields the benchmark parses. I also need to check that the Catalan catalogue ships beside the data, or case 2 will quietly measure Spanish.